When a check script runs without a window, a command that prints a lot of output dumps all of it into its line of the printed results, which floods the terminal and makes the report hard to read. Each result should be printed to at most 200 characters. The pass or fail decision should still be made on the command's full output.

Today the headless run prints each check as status, name, target, time and result. I believe it prints the result in full, so one long command produces a huge line. I want to cut the printed result to its first 200 characters. That has to be QString characters, not bytes, because scripts and outputs contain Chinese text and a byte cut could split a character. The cut must only affect what is printed. The check for the expected text has to keep running on the whole output. Otherwise a match that appears past the cut would flip a passing check to failing.

To pin this down, I'm adding a script line that runs printf with %0300d on 7. That prints 299 zeros followed by a 7, and the expected text is "7", with an empty location field. The test then expects the row "正常 长 CMD-printf %0300d 7 T" followed by exactly 200 zeros. Since the only 7 sits beyond the cut, this shows both that printing is truncated and that matching saw the full text. The empty location also checks that a missing trailing field still parses. I still need to look at whether the day's log records and the saved report should keep the full text. The existing log assertions may need updating for the new line as well.